The profit view and the inventory view each carry their own copy of the loop that walks the product lines shown (LINEI keys from line 1 up to, not including, 1000) and reads each LINEL record. Each view also redefines the same short alignment and sort names for its column tables. The copies can drift apart. One shared definition of both is wanted, so the views stay consistent.

Right now ProfitView::GetProfit builds two packed two-byte keys with kFirstLine = 1 and kLineLimit = 1000 and walks LINEI between them. For each entry it reads the live LINEL record through ReadLiveRecord and unpacks it into a local clsLines. InventoryView::GetLineData does the same with its own kFirstShownLine and kLineLimit, and it also keeps the raw record for BuildRow. I'm moving that walk into the clsLines module as ForEachShownLine. The bounds are declared once next to the class, and the callback gets the unpacked line plus the record string, since the inventory view needs both. Profit ignores the string. Both callers keep working the same way: the walk still goes in key order over the same range, and one clsLines is reused for the whole walk. Any failure still ends the walk, so callers must not rely on rows added before the error being rolled back. Inventory already builds each row before adding it.

The kRight, kLeft, kNumber and kText aliases are defined the same way in many views. I'm putting them in a grid_columns namespace in the grid header and pulling them in with a using-directive, and I'm adding kNone there for ShopView. A test should check that the profit grid still lists lines 1 through 999 in key order, and that line 1000 is excluded.